When a language video is exported from a trimmed or cut timeline, the dubbed audio is muxed in at full length. The sound then drifts out of sync with the picture once the first cut is passed. Each language's file should drop the same parts of the sound that the picture drops.

NineLanguageExport::run muxes the master video with each dubbed track through muxVideoAndAudio(master.path(), track, output). It passes nothing about which parts of the recording the timeline keeps. So the mux probably uses the whole track while the master only holds the kept frames. The single-video export has the same gap. I am giving it a shared helper, keptSourceStretches(timeline), which joins consecutive frames' sourceTime into stretches. It returns an empty list when the timeline plays from the start without a gap, so no cutting happens there. I would rather reuse that helper here than compute cuts a second time.

I compute the stretches once, before the loop, since the timeline is the same for every language. I pass them with ExportFormat::mp4 because these outputs are always .mp4. Languages without a dub still go through copyWhole and are unaffected. The test should pin down the stretches for trims, manual cuts and overlapping cuts, and the empty result for an unbroken timeline.